When a Modbus TCP gateway closes idle connections, or closes each connection after its answer, the bus poller treats the close as a lost line. It waits for the next round, and it reports a port failure every time. A gateway that accepts a connection and closes it at once gets the same treatment: the line keeps flapping and the user sees the message over and over. A line or gateway that floods bytes gives no distinct signal at all. The poller should tell these cases apart. It should recover quietly where it can, back off where it must, and say each condition once instead of repeating it.

Today the bus poller reports a port failure under a request as `LineLost` with `lineError`, and the line is opened again at the next round. That is the only path. The bus thread turns every `LineLost` into a "the port failed" notice with "opening it again", and the console watcher says nothing of it. A gateway that drops idle connections produces that notice every time the poller goes quiet. A gateway that refuses to keep new connections produces it every round. The master is gaining a `closedBeforeReply` flag on `PortFailed` and a new `Flooded` result, and the poller has to turn those into something sensible.

I'm keeping `LineLost` and adding two flags to it rather than adding new kinds. I want listeners that only know `LineLost` to stay correct. If the far end closed a connection that had already carried a request, and no reply came, I reconnect at once and ask the same request again; that event carries `reconnecting`. If a fresh connection is closed before it carried anything, I mark `closedAtOnce` and retry after `retryIn` on the usual backoff. The line is reported opened only once a connection actually carries a request. `firstOfKind` lets the faces say it once, counted since the line was last down for some other reason. Floods get their own `LineFlooded` kind, carrying the `RequestFailure`. It is told once, until a request ends some other way, because a flood is not a lost line.

To do this the poller needs some state. `m_lineCarried` records whether the current connection has carried a request to its end. `m_closesAtOnce` marks the accept-and-close mode. `m_reconnected` and `m_flooding` gate the once-only telling. I'll split `openLine(round, reconnecting)` out of `openLineWhenDue` so that an immediate reconnect skips both the backoff and the announcement. `lineCarried` and `lineFailed` keep the bookkeeping in one place. There are edge cases to watch. A reconnect that itself fails to open should fall back to the ordinary failure path. A close before reply on a connection that never carried anything must count as closed-at-once, not as reconnecting; otherwise it loops without backoff. An ordinary port failure must reset the first-of-kind gates.

Tests should cover several cases. An idle close followed by a reconnect should re-ask the same request in the same round and give `firstOfKind` only on the first occurrence. Accept-and-close should back off by `retryIn` and announce `LineOpened` only after a request completes. A flood should be told exactly once across repeated flooded requests, and again after a clean reading ends it. A plain port failure should still give a `LineLost` with neither flag set.